Confirming the settings dialog patches the row's AviSynth script on the window's thread. A slow-syncing disk can therefore freeze the window. Script writes and editor answers already reach the disk away from the window, and the settings patch should too. The patch must still come after any write already on its way to that script. Any problem found, such as a hand-made script that cannot be patched, must still be reported in a message box. The settings-button tests must keep proving that the patched values and that message arrive, even though they now arrive later.

Today `on_SettingButton_clicked` builds a `patch` lambda that calls `ScriptParameters::patchFile`. It runs the lambda at once when `ScriptWriter::isSettled()` is true. Otherwise it connects the lambda to `settled` as a single-shot call. Either way the disk work runs on the window's thread, and a slow disk holds the window. I want the writer to own this step: queue the patch behind whatever else is heading to the same script, run it off the window's thread, and hand the problem text back to the window. `showProblem` should still run there. This matches how `buildItemArguments` already hands script text to the writer.

That breaks the timing assumptions in this test file. `acceptedChoicesReachWindowRowAndScript` and `typedValuesSurviveTheReplay` read `userParameters(script)` right after the dialog returns and expect the patched `OutputWidth`/`OutputHeight` lines. Once the patch is asynchronous, those reads can see the old file. I switch them to `QTRY_COMPARE`, which spins the event loop until the file catches up. I prefer this to a fixed wait, or to hooking a writer signal from the test, because it also covers the queued reply back to the window. In the replay test, waiting before reopening the dialog also keeps the next step from starting against a half-done patch.

The row's arguments, such as `-s 320x240` and `-ar 32000`, are set on the window's thread, so those checks stay plain `QCOMPARE`. In `unsuitableScriptIsLeftAloneAndTold`, the message box now appears only when the writer reports back. The existing loop over `topLevelWidgets` would run too early. I turn it into a small lambda that returns the visible `QMessageBox` or null, and wait on it with `QTRY_VERIFY`. I move the check that the file still equals `handMade` to after the box appears. Checked earlier, the file would be unchanged trivially, because the patch attempt had not yet run. Once the box shows, the attempt has finished, so an unchanged file really shows the script was left alone.

The production side needs a rewrite-style entry point on `ScriptWriter` that orders work per script and delivers a result to a context object. Its exact shape still needs a look. The tests should pin down that the values eventually land, that the report names the script path, and that an unsuitable script stays byte-for-byte intact after the report.